The internal and pair tabs remember what a result list was searched for only as a centre distance and pressure angle. Other search inputs, such as a helix angle limit, could change without the chosen row being flagged as stale. The record should capture every field that shapes the search, read the same way everywhere.

Today the search code fills gPairSearchedFor and gInternalSearchedFor from the parsed input's centre distance and pressure angle. Many tests copy that record by hand as a two-value literal; in this canvas test it is {13.1683, 20.0}. Once the record grows, probably to hold the helix angle limit and whether a helix search was on, every such literal is wrong. A row would then look like it belongs to a different search, and the tab would refuse it. I want one function, ReadSearchedFor(tab), that reads the record from the tab's fields. The search code will call it, and the tests will call it too, so they cannot drift.

In this canvas test I set the centre distance field first, then take the record with ReadSearchedFor(kTabInternal), which needs the new include. That way whatever the pressure angle and other fields currently hold is recorded exactly as a real search would record it. The test should still reach kViewInternal and draw the worked example E4 pair, which shows that the record built from the fields accepts the chosen row.